The program does not remember where its window was. On every start it opens at the default place and size, so a player who moves it, resizes it or maximises it has to do that again each time. The window's last place and size, and whether it was maximised, should be kept in the settings file and restored on the next start, as far as the current screen allows. A settings file written before this should still read the same, and a damaged or odd value should be ignored rather than trusted.

Today the settings reader, 解析_環境設定, knows the theme, guidance, clock, BGM, the two display switches, the promotion question, the COM level and the side. The writer, 作成_環境設定, puts out each of these, and skips the lines after the first four when they hold their default so older files stay as they were. Nothing records the window. I'll add two keys. "ウィンドウ" holds "x,y,width,height" and "最大化" holds "ON". Following the existing pattern, I'll add SettingKey::WindowPlace and WindowMaximised and the windowPlace string and windowMaximised flag in SettingsValues. An empty place and false write no line.

I want one parser, 解析_ウィンドウ位置, that both sides share. The reader uses it to drop a bad value, and the writer uses it to refuse to write one. GameWindow uses it to fill its placement. I'm parsing by hand rather than with a library or stream call so the rules are exact. Each of the four fields may start with a minus, because x and y can sit on a monitor left of or above the primary. Each has at least one digit and at most six, which keeps the long from overflowing an int. Fields are separated by single commas. Nothing may trail, and width and height must be positive. An empty field, a lone minus, a fifth field, spaces, or a zero size all make it return false. The reader stores the original text only once that check passes. "最大化" is simply on for "ON", the same as the other switches.

Elsewhere, GameWindow needs to read the placement at start and restore it after its default placing. It also needs to take the frame's placement at end and rewrite the settings file only when that placement changed. Tests should check that negative coordinates parse. They should check that "0" width, seven-digit fields, a missing field and a trailing comma are rejected. A round trip should give back the same values. A default SettingsValues should still produce the same bytes as before.